Split-screen placement takes a bare integer, so every caller has to handle "no split" results for numbers that mean nothing. I want the split kind to be a real value: a stored number gets checked once on the way in. After that, placing the browser and main window can't fail, and callers stop carrying optional results around.

Today splitPlacement takes an int. It switches on it, and for anything outside the known splits the default branch returns std::nullopt. That leaks outward: BrowserCommands::applySplit returns an optional QRect and bails before opening the browser, and the tests check the optional before comparing rects. The real question, whether a stored number names a split, is mixed into the geometry. I'll give the None, Vertical and Horizontal cases the ScreenSplit type. A separate screenSplitOf(int) tries each of them and returns nullopt on no match, so 3 and -1 give nothing and 2 gives Horizontal. Once splitPlacement takes ScreenSplit, the default branch goes. The switch covers every value, so it returns a plain SplitPlacement.

applySplit then returns a plain QRect. Its comment about "nothing moved" needs to go. Callers that read the setting must be updated to call screenSplitOf first and not open a browser on nullopt. Tests should check the unknown-value cases on screenSplitOf, check that the browser count stays 0 before any split is applied, and check that the placement rows still hold under the enum.